The vote-status reader for mini BIG draws needs a stored schedule for the draw before it downloads anything. It matches each of the nine mini BIG matches to the toto match with the same home and away team. The test helper that fakes the official site cannot produce such a schedule today, so tests for that reader have nothing to work with. I want the helper to provide a known schedule for draw 1234 that agrees with the test pages, and to be able to save it as that draw's schedule file.

Today the test-site helper can serve fake pages from a loopback server and can write team-name data files into SysData, including the J1J2 list with 鹿島, 浦和 and 川崎Ｆ. It has no way to give a test a schedule. The new vote reader, clsHtmlVote, says it downloads nothing unless the draw's complete stored schedule exists, and it pairs matches by short home and away names. So a test has to put a schedule file on disk first, and the names in that file must be the same short names the test toto pages use.

I plan two static helpers. schedule1234 builds a ScheduleData for draw 1234 from eighteen short club names taken in pairs, giving nine matches. The first four matches are dated 6 March 2021 and the rest 7 March, all starting at 14:00. Stadiums are numbered, and the state is "VS". It also sets a sale window and a result date. storeSchedule writes the data through clsXmlSchedule, using the file name that class gives for the draw number and kumi. Saving through the same XML class the application uses, rather than writing the file by hand, means the reader loads exactly what production code would load. I leave Kumi at its default, which probably needs to match what the tests pass to GetVote. Returning the data lets a test change it, for example removing a match, before storing it.

The header has to include the ScheduleData definition. Tests should check that a full stored schedule lets the vote reader run and that each match gets the votes of the matching toto pair. They should also check that with no schedule file, nothing is downloaded.